When the pointer rests on the first print button, the status line calls the printout a "ターフパッド" (turf pad) rather than the race card it actually prints. Users see a term that does not match the printout. The hint should read "各レースの出馬表を印刷します".

The test for status-line hints moves the pointer onto each speed button. It checks the text shown on rest and the empty line on leave. For print1btn it still expects "各レースのターフパッドを印刷します". The other buttons' hints use plain wording: the clip button copies the 出馬表 (race card) to the clipboard, and print3btn prints a list of the day's races. "ターフパッド" is an odd product-style name. The printout is the race card for each race, so the hint should call it 出馬表, the same word the clip button uses.

I'll change the expected string for print1btn to "各レースの出馬表を印刷します". The form's Hint for that button has to change with it, wherever the form defines it. That still needs a look. The test should pin the exact text shown on rest, so the old wording cannot come back. The other hints in this test keep their expectations.